The shared window helpers keep a program-wide application title, which defaults to "Velomar" and is set again from WinMain. Error reports take their caption from that title. Help falls back to a guessed "help\index.html" beside the executable. This hidden global state couples the UI layer to one program. Callers should pass the caption they want, help should open only a page the program has actually named, and unused message helpers should go.

The header now declares ApplicationTitle and SetApplicationTitle, which are backed by a static string that defaults to "Velomar". WinMain sets it to the same value. ReportError and ShowPlainMessage read that title. HelpPagePath builds ProgramFolder() + "help\\index.html" whenever no page was set, and returns it by value. I want the framework to hold no program identity. So I will drop the title entirely, and ReportError will take its caption as a parameter. I considered keeping a default title in the library, but that just moves the hard-coded name. Letting the caller pass it keeps the layer generic. ShowPlainMessage and ShowInformation are thin wrappers over ShowMessageBox, so I'll remove them too.

For help, HelpPagePath will return a const reference to the stored path. OpenHelpPage will do nothing while that path is empty, instead of opening a guessed file that may not exist. Every caller of ReportError, including Form's handler error path, and any users of the removed helpers still need a look and an update. The SetApplicationTitle call in WinMain goes. Tests should pin down three things: ReportError's box carries the given title and shows "Unknown error" for an empty message, OpenHelpPage opens nothing before SetHelpPage, and HelpPagePath echoes the set value.